When a caller reaches a mailbox whose row was never loaded, the routine that draws a new PIN still tries to store it, keyed on an empty phone number. That update could land on another mailbox's row. In that case no PIN should be written. The error log should name the mailbox the caller asked for, not an empty string.

Today NewPin loops up to kNewPinTries times. Each time it draws a value with RandomPin and tries to store it, with no check on whether c->box actually holds a loaded row. If the lookup failed, c->box.phone_int is probably empty, so the store is keyed on the empty number and could match some other row. The closing log line also prints c->box.phone_int, which in that case is blank and tells the reader nothing. I'll put the check into the loop condition itself, so that an empty phone_int[0] skips every try and falls through to the existing failure path. That path returns 0 and the mailbox keeps its PIN. It reuses the current "no new PIN stored" outcome and needs no separate early return or message.

The log line should switch to c->mailbox, which is probably the number the caller gave and is set even when the row is missing. Note that the random source is now not consulted at all when the row is absent. A test should run a dialog against an unknown mailbox and check three things: no store happens, NewPin returns 0, and the log names the requested mailbox. A module test that runs a dialog on the empty line probably needs the simulated clock so that its waits finish.